Several tests in this file and its neighbours depend on fixed sleeps such as QTest::qWait(20) or qWait(100), and then assert. On a slow or loaded machine the sleep can be too short, so the tests fail for no real reason. On a fast machine the sleep wastes time. The tests should wait for the actual condition they care about, so they pass reliably and finish quickly.

In the recording-error test, a shown report raised from another thread reaches the message hook through a queued call. The test sleeps 20 ms, clears settings.messageHook, and then checks boxes.size(). If the queued call arrives after the hook is cleared, the box is lost. I'll poll with QTRY_COMPARE on boxes.size() while the hook is still set, and clear it only afterwards. A quiet station's report is dropped on the thread that raises it, so an expected count of zero is already correct when the check runs. I'll keep a comment saying why.

The lyrics test is harder. After Stop, it sleeps 100 ms and then asserts that LyricsReady was never logged, which is a negative check that no fixed delay really proves. Stop gives the lookup a fresh HTTP client, and the old QHttpExt is probably deleted once it winds down. Once that old client is gone it cannot emit anything more. So before stopping, I'll take a QPointer to the CoverArt object's child QHttpExt, check it is non-null, and after stopping wait with QTRY_VERIFY until it becomes null. This works whether Stop runs on a QThread or on the main thread. The cover-art tests in the other file use a similar wait, in their case for a single remaining client that is not running. The test then still checks that LyricsReady is absent.